Provider conditions and orderings that compare a column to an empty text do not behave as values. A condition like `KPVMB.MB007 = ''` should match rows whose column is empty, and `<> ''` should select the rest. Paging an ordering by such a column should continue correctly from one packet to the next. Clients send these conditions routinely.

Database::run binds every parameter as is with q.bindValue(i, params[i]). A QString that is null, rather than merely empty, goes to the driver as SQL NULL. The rendered conditions and order terms, and probably the cursor's continuation keys, can carry an empty literal as a null QString. So `= ''` becomes `= NULL` and matches nothing. A paging key for an empty column also compares as NULL, which breaks where the next packet resumes. Every text we bind is meant as a value, never as a missing one. So I normalize at the single point where binding happens, instead of hunting down each place that builds a QString, which would be fragile. A small helper in the anonymous namespace turns a null QString variant into QString(""). Every other variant passes through unchanged, including a genuinely null non-string QVariant.

Tests should pin down both directions. `MB007 = ''` and `<> ''` should return complementary row sets. An ordering by MB007 and then MB019, paged across packets, should match the full sort.